Several kernel32 entry points that Windows programs call early on, often before any window exists, need to behave as Windows does and be covered by the system-facts tests. These are the native system info query, the wide version query, the 64-bit tick count, the UTC system time, wide debug output and process exit. The version query should report the same Windows release as the narrow form and reject bad structure sizes and a NULL pointer with Windows' error codes. Debug text should reach the host as GBK, and the exit code should reach the host. Without these, ported programs misreport or stop.

The test file already checks GetSystemInfo, GetVersionExA and VirtualAlloc/VirtualFree against the fake host, using Windows' error codes for bad input. Programs also reach for the wide and native variants, the clocks and the debug and exit calls. Those need the same treatment, so that a regression shows up as a failing expectation rather than as a program that misbehaves. I am declaring GetNativeSystemInfo, GetVersionExW, GetTickCount64, GetSystemTime, OutputDebugStringW and ExitProcess in the extern "C" block. Each one then gets a test written in the file's style.

GetNativeSystemInfo should simply match GetSystemInfo, because this is a 32-bit system with no WOW64 split. Comparing the two structures byte for byte with memcmp pins that down without repeating each field. For GetVersionExW I am adding a VersionW struct: five 32-bit fields, a 128-unit char16_t service pack, three 16-bit fields and two bytes. That gives 284 bytes for the EX form and 276 for the plain one. Both sizes must succeed and leave the size untouched. They must report 6.2 build 9200 with an empty service pack string. I reset the struct before each size so that a stale field can't make a check pass.

The product_type check runs after the loop, where the last size was 284. Only the EX form carries that field, so the check needs to come after the EX call. The rejected sizes are 148, which is the narrow structure's size and a likely caller mistake, and 275 and 285, one byte off either valid size. Each must fail with 122. A NULL pointer must fail with 998, ERROR_NOACCESS, rather than crash.

For the clock, I read GetTickCount64 on either side of the fake host's sleep_ms(5) and require at least 4 ms of progress. The slack allows for millisecond rounding at either end while still catching a clock that stands still or goes backwards. If the fake host has no sleep_ms yet, it probably needs one, and that still needs a look. For GetSystemTime I compare against gmtime_r of std::time, which is why the file now includes ctime. Year, month and day of week must match exactly. Day, hour, minute, second and milliseconds only get range checks, with second below 61 so a leap second still passes. The exact fields could in principle disagree if the test runs across a UTC midnight or a month end. That window is tiny, and I accept it rather than loosen the year and month checks.

OutputDebugStringW has to convert UTF-16 to GBK before handing the text to the host. The same convention governs window titles, so 你好 should arrive as the four GBK bytes C4 E3 BA C3 followed by the newline. A NULL string must produce no host call at all. ExitProcess(3) must pass its code to the host. In the fake host that is a recorded call and not a real exit, so the test can go on and compare FakeHost::calls.

The expected call list is exactly "debug …" then "exit 3". That pins three things: the prefixes, that NULL adds no entry, and the order of the calls. On the implementation side, these functions have to exist and be exported from kernel32, which probably needs checking. The fake host must also record debug and exit calls in that format.